Today a region keeps at most three clickable white areas, and every other island is tinted, so painting the region leaves its visible islands uncoloured. Any island large enough for a learner to see should light up with its region. The data checker should also be able to flag visible islands that stay tinted.

The header currently declares kMinAreaPixels and kMaxAreasPerRegion. The forge keeps each region's three largest areas of at least kMinAreaPixels and tints the other white areas. Those tinted pieces include real, visible islands, so when the game fills a region they stay pale. Raising kMaxAreasPerRegion would not help, because each seed is still a separate clickable area. I would rather tie each further island to a seeded area with a thin white line through the sea. Then a single fill reaches it. That needs a threshold for "visible", so I am adding kLinkedIslandPixels at 3, with a comment. Smaller specks are still tinted.

The checker has to find tinted islands of a visible size that sit beside the sea. To do that I am generalising labelWhiteAreas into labelAreasOfColour, which labels the 4-connected areas of any colour, and labelWhiteAreas now just calls it with white. The comparison has to ignore alpha on both sides. A test should pin down that an island of three or more pixels gets filled along with its region, and that a smaller speck stays tinted.